The test file and the code around it are not laid out consistently. Several type aliases run past the line length the rest of the codebase now keeps to. The `Strategy` enum is squeezed onto one line while other braces get their own lines. Other long declarations wrap in different ways from file to file. I want this file brought in line with the shared formatting so it reads the same as the rest and future reformatting gives no noise. Behaviour must stay exactly the same.

Right now the file mixes styles. The `Strategy` enum with its `Exp` and `Step` values is written on a single line, but elsewhere an opening brace goes on its own line. The `StringStepVector` and `ConstAdapter` aliases each sit on one long line past the column limit used across the project. Their neighbours, like `StringExpVector`, `IntExpVector` and `Adapter`, are probably already short enough to stay as they are. The same cleanup is probably also being applied to other files, where aliases over `TDynamicVector` with `CStepGrowthStrategy`, plus long function declarations, are being rewrapped to one wider limit.

I'll follow what the formatter would do and not hand-pick wraps. The enum gets one enumerator per line inside braces on their own lines. Each over-long alias breaks after the `=` and indents the template on the next line, so the template arguments stay together. Every token stays the same, so the types, template arguments and test logic are untouched. The check is simply that the tests still build and pass unchanged, with no new test needed. A formatter run over the file should then report nothing left to change.